The staff-hiring screen needs a job filter drop-down whose entries match the game's wording. These are "All Jobs", then one scout entry per region, then the three coordinator kinds. There is no single ordered list of those captions yet, so the screen cannot show or index them consistently.

Today the staff-hiring rows are filtered by a post and a region, as in the filter passed to StaffHiring::ListRows in the test ({true, 0, kDefensiveCoordinatorPost}). Nothing yet supplies the caption text for the filter combo box. The strings belong next to PostTitle and PostShortName as one fixed table of twelve names. It should be built once as a static vector and returned by const reference, so callers can index it by combo position without copying. The entries are "All Jobs", eight regional scout entries from Mid-Atlantic to Northwest, then Offensive, Defensive and Syndicate Coordinators. Hardcoding these in the UI would risk the order drifting from how the filter maps to post and region.

The test sits in ListRowsByJobAndBySchool. It should pin the size at 12 so a missing or extra entry fails loudly. It should also check the first entry, one scout entry mid-list (index 3, "Scouts - Great Lakes") and index 10, "Defensive Coordinators". Those catch off-by-one ordering in both the scout block and the coordinator block. How the UI maps an index to a filter still needs a look.